Three test files each keep an identical private copy of the helper that builds the "undecodable audio" media fixture: an AVI whose audio only has an experimental decoder. Each copy has to be kept in step by hand. The test suites should share one definition so the fixture cannot drift between them.

In this test file, the anonymous namespace holds Clock, LogoShown and a local UndecodableAudioClip. That helper calls MediaFixture with "undecodable-audio.avi" and an ffmpeg argument list: lavfi testsrc video at 160x120 and 25 fps, a sine tone, mpeg4 video, and "sonic" audio under "-strict -2". The PreviewPlayer test and the MediaProbe test contain the same function word for word. Only the MediaProbe copy carries a comment explaining why the clip matters. If someone edits one copy, the suites could end up generating different files under the same fixture name.

I'll move the helper into a shared test header, SourceClips.h, and include it in all three tests. The local copies go away, and so do the anonymous namespaces in the PreviewPlayer and MediaProbe tests, which held nothing else. The MediaProbe comment should move to the shared definition so the explanation survives. The function name and its arguments stay as they are, so the call sites don't change. Clock and LogoShown are specific to this file and stay put. The shared header probably needs to include MediaFixtures.h or rely on it being included first; I still need to check which. The new file also has to be added to the test build for each suite. No new test is needed, since the existing tests still exercise the fixture through the shared definition.